A tiny JPEG can still make the decoder reserve tens of megabytes of coefficient memory, because the fixed part of the memory allowance is large and applies to every file, whatever its size. The allowance should grow with the file, and a small file should only be able to ask for a small amount of memory.

The budget probably works out as BaseMemory plus MemoryPerFileByte times the file size; I still need to confirm that where the limit is applied. MemoryPerFileByte is 512, which by the comment's own figures is already enough. A flat grey progressive file needs 508 bytes of coefficients per byte of file, and a flat 4:2:0 one needs 507. BaseMemory, at 48 MiB, adds to that enough for a picture of about 48 MiB of coefficients even from a file of a few bytes. So the base only needs to cover libjpeg's tables and row buffers, not coefficients. I am cutting it to 8 MiB rather than raising or lowering the per-byte rate, because the rate is the part backed by measurement. With the new base, a file under 64 KiB costs at most 8 MiB plus 32 MiB, which is 40 MiB, and I am rewriting the comment to say so.

Baseline files keep only a few rows, so 8 MiB should be more than enough for them. The risk is a small progressive file whose fixed overheads exceed 8 MiB. A test should check two things: a small file that declares a huge progressive image is refused before libjpeg allocates, and a real small progressive JPEG still decodes. I also need to look for any test or documentation that assumes the old 48 MiB base.